The base check walks every line of a loaded base through the general rules. That is slow on large bases. I want a faster walk over the common lines that gives exactly the same findings. The general walk should stay selectable so the two can be compared in tests. Name matching and the UTF-8 decision should follow the store's own rules, not a second copy of them.

Today CheckBase takes only the store and sends every line through the general rules. Most lines of a base are ordinary key lines of a slot, one per alternative, so that general path is the cost. The common line can be handled by shortcuts that read up to 16 bytes from the line's start. That stays within the padding the store's text promises, so nothing reads past the end of that padding. I keep the general path as well, behind a walk parameter defaulting to the fast one. Existing callers keep their behaviour, and tests can run both walks over fuzzing corpora and generated bases and require identical findings, in line order and in order found within a line.

The checker also duplicates the store's rules. It folds names with AnsiSameText where the store has its own SameName. It negates counts inline instead of sharing the rule with the press. I route those through the store's rule and DrawnAlternatives. The "negative-count" warning text then comes from the same source the plan uses. I also document that BaseIsUtf8 is the store's TextIsUtf8. A test should cover edge keys such as "-2147483648" and slots with negative counts under both walks.